The rule for taking the standard file's marker is written out three times, in claimLibrary, markLibrary and claimAnother, and the copies have drifted apart. claimAnother, for example, names the holder from its first look even when another program took the marker in the meantime. The goal is one consistent rule, so that every path handles a lost race the same way.

Separately, the Save and Copy paths decide twice whether the write goes to the standard file: once inside the write guard and again afterwards. That decision should be made once per write.

Today claimLibrary probes the marker, acquires it when the state is Free or Stale, and re-probes when acquire reports HeldLive because a second program was quicker. markLibrary repeats the probe-and-acquire without that re-probe. claimAnother builds its own test: HeldLive or HeldUnverifiable, or an acquire that returns HeldLive. In that last case it reports p.holder from the stale first probe. I want one private helper that takes a Probe by reference and returns true when the marker is ours, including when it cannot be written. On false, the probe describes the other holder with its state set to HeldLive after a lost race. A bool plus the probe fits all three callers. claimLibrary still needs p.state to choose its buttons, claimAnother needs p.holder for HeldElsewhereText, and markLibrary ignores both.

guardWrite derives toStandard from the target with SameOnDisk, and plainSave and copyToMedium call SameOnDisk again after it. Passing the decided bool in instead lets each caller compute it once and reuse it. BeforeTempWrite always passes true. Inside guardWrite, the standard-only checks can then sit under one branch; "not TempFile" there means the same as the old "Save or Copy". Two more cleanups go with this. Safety() is probably unused, but its callers still need a check before I remove it. m_second's separate seen/known pair becomes a std::optional<FileIdentity>, so every reader of `known` must move over.

Tests should pin down three things. When claimAnother loses the race, it names the winning holder. markLibrary does nothing while the standard file's marker is already held. The guard outcomes for Save, Copy and TempFile stay as they are.